Importing a repository index into a new database file drops the lookup indexes and recreates them after the rows are in. That rebuild runs after the data has already been committed, and a failure in it is only caught by counting the indexes afterwards. A cancel during the rebuild is not reported reliably. I want the index rebuild to be part of the same all-or-nothing import: each failure reported with its real reason, a cancel reported as a cancel, and the file discarded either way. The writer also does redundant per-row work that slows large imports.

Today `prepareFile` creates the program's tables and then drops every index that has SQL text. It remembers only how many there were, in `m_indexCount`. `build` then opens a transaction, imports the packages and commits. After the commit it calls `ZelManagerDatabase::createRepositoryTables` a second time and ignores its result. It then checks `m_stop`, and finally compares `indexNames().size()` with the remembered count to decide whether the rebuild worked. So the rows are committed before the indexes exist. A failed rebuild only shows up as a count mismatch, which is reported with whatever `databaseError()` says at that point. And the cancel check runs after all the index work has finished, so a cancel made during the rebuild is only noticed once the rebuild is over.

The rebuild also depends on `createRepositoryTables` recreating exactly the indexes that were dropped. Running it again over tables that already exist probably works only if its statements tolerate that, and I'd rather not depend on it. The cleaner source is `sqlite_master` itself. When I read the index names, I also read each index's `sql` column and keep those statements. Recreating from that text gives back exactly what was dropped, whatever the creation routine does. I keep the texts as UTF-8 byte arrays with a terminating semicolon in `m_indexes`, which replaces `m_indexCount`, so `indexNames()` is no longer needed and its declaration goes too.

With the texts in hand, `build` runs them one by one after `importPackages` and before `COMMIT`, so the rebuild is part of the single transaction. The first statement that fails stops the build. If `m_stop` is set at that moment, the failure is reported as "The update was canceled."; otherwise it is reported with `databaseError()`. That relies on a cancel interrupting a running statement, which is probably how `m_stop` is wired, but I should confirm it. Because the file runs with `journal_mode=OFF` and is thrown away on failure, no rollback is needed; the existing `fail` path handles removal. While I'm there, the `DROP INDEX` text now doubles any double quote in the name so it is quoted correctly, and the two early checks in `build` fold into one condition.

In `Statements::write`, the package name is rebound for every dependency, category and file row, and architecture and version are rebound for every dependency of a file. SQLite keeps bound values across a reset, so each value can be bound once at the level where it changes. That means the package name once per package on each statement, and architecture and version once per file entry. This holds only if `ZelManagerSqlStatement::exec` resets without clearing bindings, and I need to check that before relying on it. I'll also note the assumption in a comment so nobody adds a clear call later.

Edge cases: a package with no files or no categories now still binds the name on that statement, which is harmless because nothing executes. A file with no dependencies binds architecture and version that are overwritten by the next entry. Indexes without SQL text, meaning automatic ones, are neither dropped nor recreated, as before.

A test should check that an imported file ends up with the same set of indexes, with the same definitions, as a freshly created one. It should check that dependency and category rows carry the right package name across several files, and that a cancel during the index phase produces the cancel message and no file. The benchmark harness currently measures processor time between successive `report` calls, which includes whatever ran in between. Measuring it around each update instead makes the gain from these changes readable.